Gathering a patient's group against a database reads too much and finds too little. Every name search on the database side also returns every record whose name begins with an unusual blank, whether or not its names agree with the patient's. Names that begin with "?" or with any non-ASCII character escape the indexed search. Long names are cut before searching, and a record entered on day number 0 is not treated as having no moment. A record the source placed here in an earlier run should also join the group, so a repeated import decides as the first one did.

Right now `TDatabaseSide::NamedLike` runs an indexed STARTING WITH / LIKE search per known name key, and then appends the whole of `BlankLed()`. That set holds every record whose family or first name begins below "!" (and is not all blanks), or whose first character is one of the `WideBlanks()`. `WideBlanks()` is built by scanning 0x80 to 0x3000 for `QChar::isSpace`. Those rows are carried in full columns and added to every search, filtered only by moment. The caller's `CouldBeSamePerson` throws most of them away, but they are all kept in full and added on every call. The set is also too narrow. A name beginning with "?" is missed, and so is one beginning with any non-blank non-ASCII character. The search by beginning may not tell such names apart the way `NameKey` does. A key starting with "?" would have an empty `PlainStart` and scan everything.

I want one notion of "names that may agree" on both sides. `TListedSide` already keeps `FByFamily`/`FByFirst` maps and filters the first-name hits to those without a known family name. I'll lift that into a small shelf class, `TNameShelves`, with `Add` and `Find`. Each entry remembers whether its family name is known and whether it has a moment, so `withoutMoment` can be applied there. The listed side then becomes a thin wrapper over it. The database side fills a shelf once, lazily, from the odd-led records. It reads only SUBJECT_NO, the two names and the moment. The condition covers a leading blank, STARTING WITH '?', or a value >= U+0080, which replaces the enumerated wide-blank list. A search asks the shelf for the matching numbers, reads each row by number, and keeps it only if `TextsAgree` holds for both names. Hashing on `NameKey` in memory is better than trying to express `NameKey` in SQL, which the engine's collation and padding make unreliable.

The indexed search itself changes at its edges. A key that starts with "?" or is longer than `kLongest` is skipped instead of searched, and the shelf covers the "?" case. I no longer truncate with `left(kLongest)`, because a cut key searches for a different name. The casts become VARCHAR(kLongest) for the start and 2*kLongest+1 for the LIKE pattern, since escaping can lengthen the pattern past the old shared 1001. If both keys are empty the function returns at once. "No moment" should mean NULL or day number 0 everywhere. Both `HasRecordsWithoutMoment` and the `withoutMoment` filter should go through `NoMomentCondition`, and the shelf load through `MomentColumn`/`MomentOf`.

For places from earlier runs, `TPatientSide` needs a `Numbered` lookup on both sides. The listed side can use `FByNumber`; the database side can use `PatientRowNumbered`. `GatherGroup` then takes an optional `TKeptPlaces*`. For a source record it adds the here records at its kept places. For a here record it adds the source records placed on it, but only when that source record's own places, by its identity, still include this number. That way a stale link whose source record changed does not pull it in.

Every caller of `GatherGroup` and every `TPatientSide` implementation must be updated, including any test doubles. `WideBlanks` and `BlankLed` go away. I still need to check that `TextsAgree` is the same comparison the matcher uses.

Tests should pin down a few things. A name beginning with a wide blank, with "?", or with a non-ASCII letter is found when its names agree and not otherwise. A very long name is not found through a truncated key. A day-0 record counts as without moment. A record imported twice takes its earlier place rather than a new one.